The account a run emits has no count of town-level searches, so a reader of the JSON or stderr account cannot tell whether any were made. Report that count as `town_searches` next to the capped-pair figures, so output and tests stay comparable across runs.

The deep-search test checks the account JSON for a run where one pair is capped. Today it expects `extra_listings` to be followed directly by `coverage`. Once the account carries a town-search count, the serializer will probably write `town_searches` between those two keys, so the contiguous substring no longer matches. In this scenario no town searches happen, so the expected value is 0. The resume end-to-end test keeps a list of account keys. It needs `town_searches` after `extra_listings`, and a `postal_local` key next to the postal counters.

I keep the existing style of matching one exact substring, because that also pins key order, which matters to consumers comparing output. A looser per-key check would not catch ordering drift. I split the long literal across two lines only to stay within the line length. The serializer and the account struct still need a look to confirm they write the key in exactly that position.